Byte-order reads and writes are hand-rolled with shifts and ORs in many places: the SPC700 fuzzer, the CPU power-on, the SPC parser, the event stream, the bitmap writer, the font reader, the LHA and MOD readers. All code, plug-ins included, should share one set of little- and big-endian helpers, so the conversions read the same everywhere and cannot drift.

In this fuzzer the start PC comes from the first two header bytes as uint16_t(header[0] | header[1] << 8), which is a little-endian 16-bit read spelled out by hand. The bounded-file header already has ReadLe16 and its relatives, but other code probably avoids including it. It pulls in base/TextCopy.h, and MOD and font reading need big-endian reads it does not offer. I am moving the helpers into a standalone include/ByteOrder.h with ReadBe16 and ReadBe32 added. Then the bounded-file header includes it, and every open-coded site calls it, this fuzzer among them.

Here the call becomes ReadLe16(header) and the other Restart arguments stay header[2] through header[6]. Behaviour must not change: the same bytes give the same PC. It matters most where there was a sign or width cast, such as ReadInt16 through ReadLeSigned16, MOD's ReadBe16(c) & 0x0FFF for the period, and the LHA chain choosing ReadLe16 or ReadLe32 by word. Tests should check that these conversions match what the old code produced.